Level switching and level loading sit on GameLogic and LevelState, which ties that code to the game-logic class even though it is a per-frame loading routine. I want the loading code given its own home, with the editor, the bench engine and the tests loading levels through it and behaving as before.

Right now GameLogic::LoadLevel, GameLogic::LoadLevelThread and LevelState::SwitchLevel live together with gLevelSettings in the level-switching source. SwitchLevel picks settings and the next level path from mCurrent, loads the UI level first when needed, and runs the loader thread while the main thread draws loading frames. I am moving this into a free-function namespace, GameFrame, declared in game/GameFrame.h. SwitchLevel will take the LevelState by reference instead of being a member. I am not keeping forwarding wrappers on GameLogic, because a second name for the same loader would only muddy things. gLevelSettings moves out of this file, so I still need to check where it ends up being defined.

Every caller has to change as well. That means the editor's LoadLevelNamed, which also calls FlushLevel, BenchEngine::LoadLevel, and the test helpers. This test, which checks that a level saved with F7 loads back unchanged, switches to GameFrame::LoadLevel and includes the new header. Its assertions stay the same: the reloaded factory has to give the same description as the edited one.